In the UTF-8 view, any byte from 0x80 to 0xBF is treated as the tail of the character before it and takes no cell, even when no lead byte comes before it. A run of such stray bytes therefore shows as nothing, and it never wraps: the line just grows until its table entry is full. Stray continuation bytes should each show as one replacement cell and wrap like any other character. Continuation bytes that belong to a real character should still take no cell.

Today `build_line_table` marks a byte as `no_cell` whenever the charset is UTF-8 and `continuation_byte(c)` is true. `draw_line` makes the same choice: it skips every continuation byte, and for a lead byte it collects up to three following continuation bytes no matter what the lead byte asks for. So 100 bytes of 0x80 take no cell at all, and the only thing that breaks that line is the entry-size limit. The existing test for cell-less bytes even relies on this, since it runs its 70000-byte case in UTF-8 with 0x80.

The fix is to know how many continuation bytes the last lead byte still asks for. A lead byte at or above 0xF0 asks for three, one at or above 0xE0 asks for two, one at or above 0xC0 asks for one, and any other byte asks for none. In the table builder I keep an `owed` count. A continuation byte is cell-less only while that count is above zero; otherwise it takes a cell. In `draw_line` I collect only as many bytes as the lead asks for, and I remember where that character ends. A continuation byte before that end is skipped, and one past it draws `kReplacementGlyph` in its own cell. The two places must agree, or wrapping and drawing will disagree. Because of this, a lead byte followed by extra continuation bytes yields one character plus stray cells, and a short sequence still shows the replacement glyph. Probably any byte other than a continuation byte should clear `owed`; I still need to check that.

The cell-less test then covers only PETSCII control code 0x05, in both upper and lower case. A new UTF-8 test feeds 100 stray 0x80 bytes, then é and a line feed. It expects lengths of 79 and 24, which pins down both the wrap of the stray bytes and é taking a single cell.